Reading a revoked entry's certificateIssuer and checking the CRL's authority key identifier both take the first general name and demand that it be a directory name. The same three failure checks are written out twice. I want them in one place so the two paths stay consistent. The error codes and messages each caller reports must not change.

Right now getRevokedCertificate and checkAuthorityKeyIdentifier each call names.get(0), check names.getError(), decode the result with fromASN1Object, and require getBitMask() to equal RGeneralName::kDirectoryName. Each step gives its own code. The revoked-entry path uses 14, 15 and 16, and the authority key identifier path uses 5, 6 and 7. In both, the codes are consecutive. The list label differs ("generalNames" versus "pGeneralNames"), as does the "not DNSName" text, while the decode and kind failures both use "generalName". So one private member can take the method, the list label, the first code and the not-directory text. It fills a caller-owned RGeneralName and returns first, first+1 or first+2. The caller then keeps using the name, for getDNformDirectoryName or getDirectoryName.

I also need to declare the helper in the header and forward-declare RGeneralName there. For tests, I will extend the AKI cases: an issuer that is a self-signed CA, where the authority's issuer and serial are its own; a CRL naming another issuer or serial, which should give the error chains for codes 9 and 13; and the same CRL with no issuer certificate, which should pass.